tcagent's command line is hard to use. Global options such as --state or --trace only work before the command, because every word after it is handed to the command unread. Numbers are parsed differently than in policy files. A --fail status must be a raw number. There is no --help or --version. A usage error is plain text even when JSON output was requested. Invalid driver names and an empty --state are accepted without complaint. I want a proper command-line interface: global options before or after the command, per-command options and help, exit status 2 for bad usage, and errors written as JSON when --format json is given. It should also cover a dry-run apply, a disruptive apply, a filtered show and an offline check of a policy file.

Today commandLineOf takes a vector of words and walks it by hand. Until it sees the first non-option word, it matches --state, --driver, --device, --pipe, --capacity, --trace and --fail. After that word, everything goes into line.arguments. The command runners then pick --format and their operands out of those arguments themselves. So `tcagent show --trace` does not trace. Each command also re-does argument checking, and main has to reject unknown commands and wrong argument counts later. Help is a fixed usage string printed by a "help" command.

The number handling is a second copy. The local numberOf template reads into a long long and treats only a lowercase "0x" as hex. The policy parser has its own reader, which also takes "0X". An operator can therefore write a value in a policy file that the command line then rejects. The fix is to route number options through the shared numberParsed that the policy code now uses. A small addNumber helper gives each option its [low, high] range and a ValidationError naming the quoted text. --capacity should be bounded by SimChip::TernaryTable::maxCapacity rather than by U32. --fail moves to faultRequestOf, which is probably where status texts such as not-enough-space become accepted. Its invalid_argument is rethrown as a ValidationError for --fail.

I could keep extending the hand loop, for example by scanning for global options after the command too. But then I would be writing subcommand help, per-command option sets, option-text columns and "did you mean" behaviour by hand. CLI11 already provides subcommands with fallthrough, which is exactly "global options before or after the command". It also gives CheckedTransformer for the --format choices, which differ between show (table, entry, json) and the others (text, json). It brings generated help, a version flag and typed ParseErrors. Repeated options take their last value (TakeLast), as shell tools do. --fail uses take_all so that several faults still accumulate.

Errors need care. A ParseError happens before any format is known, so jsonAsked scans argv for "--format=json" or "--format json" to decide whether the error goes out as JSON. A hidden positional COMMAND option catches a stray word. With no subcommand, that word produces "unknown command …" followed by the list of command names. With a subcommand, it produces "X does not take …". If no command is given at all, the error says so and still lists the commands. Checks that run after parsing use line.format directly. These are an empty --state, which is refused with a hint to leave the option out, and a --driver that is neither pd nor bfrt and has no '/'. Help, all-help and version exit 0 with text for standard output. Every usage error exits 2 through CommandLineExit, which carries out, err and json.

Other code has to follow. The header loses Fault, UsageError and usage, and gains Format, CommandLineExit, policyPath, fields, dryRun, allowDisruption, and stateDirectoryGiven/capacityGiven (set from app.count). main must pass argc/argv and turn CommandLineExit into output and a status. The runners must read the typed fields instead of arguments. Apply has to honour dry-run and allow-disruption, show has to filter by fields, and check needs a runner. The build must define TCAGENT_VERSION and link CLI11 and fmt. The footer documents the exit statuses and notes that the JSON from show is itself a policy file, which the policy reader probably still needs a look to confirm.

Tests should pin down the following. Global options work after the command. --device 256 and --capacity 0 are refused with exit 2, and so is a capacity above the chip maximum. Hex is accepted in both cases. Repeated --fail accumulates while a repeated --pipe takes the last value. Text and numeric fault statuses are both accepted. Unknown and missing commands produce messages that list the commands. A stray operand gives "does not take". Usage errors are JSON when --format json is given, including for parse errors. --help and --version exit 0 on standard output.